When the journal file at the expected location exists but is not a Tolvane Journal database (for example an empty, zero-byte file), start-up should not treat it as a journal. Instead it should tell the user plainly that the file, named by its full native path, is not a Tolvane Journal database, and stop. The file must be left exactly as it was: not written into, not turned into a journal, and with no extra copies beside it. Otherwise a file the user never meant as a journal gets silently changed.

A zero-byte file is the awkward case. An SQLite-backed store will probably open it without complaint as an empty database. From there, start-up could go on to create tables in it, or copy it aside the way the import path now backs up with backupJournal. I need to look at what MainWindow::startUp and JournalDatabase do today on that path. Whatever it is, the wanted behaviour is clear: tell the user and change nothing.

The existing damagedDatabaseIsReportedOnceAndStartUpGoesOn test covers a journal that is damaged, where start-up carries on. This case is different: the file was never a journal, so startUp should return false. I'll add a test beside that one that pins the visible contract rather than any internal check. It creates an empty file at databasePath(), builds a JournalDatabase and MainWindow over it, and expects startUp() to fail. The prompter's texts must be exactly one message, "The file %1 is not a Tolvane Journal database.", with the path run through QDir::toNativeSeparators, so the user sees a path native to their platform. The file size must still be 0, which proves nothing was written. The directory must list only kJournalFileName, which proves no backup or side file appeared. The DBGrid1 table view must show zero rows.

While editing this test file I'll also put the includes in sorted order ("rtf/rtf_codec.h" before "store/journal_database.h", and QTextDocument after QTest). I'll rewrap the long loadTemplateNotes assertion. Neither changes behaviour.